Today the imagemap check can pass a document that the compile step then refuses, for example over a control character in a value. The check should report the same problems the compile for the chosen output format would stop on, as errors, so that a project that passes the check also compiles. A URL containing a control character should also no longer be reported twice.

CheckImagemap takes the store, the properties and an optional image size. It knows nothing about the output format, so it cannot see what the compile gate rejects. The CLI's lint path calls it without a format, and the compile path does its own control-character test. CheckUrl flags any character below 0x20 or equal to 0x7F as a W6 warning. Once the gate's findings are in the report, characters below 0x20 would come up twice: once as the gate's E5 error and once as W6. So W6 should look only for DEL and leave the lower range to E5, with a comment saying so.

I'll add an OutputForm parameter, defaulting to Web in the header so existing callers still build. Inside, I'll call GateFindings once for that form and push each finding into the collector right after the document checks. Since the report is sorted by region and severity, the order of insertion probably doesn't matter, but that needs a look. Tests should pin three things: a URL with a line break gives E5 and no W6, a DEL still gives W6, and the gate's findings change with the form passed.